The download fetcher only needs the busy cursor, the message pump and the end request, yet today it has to be handed the whole UI object, message boxes and file dialogs included. The UI's waiting side should be something a lower layer can depend on alone. Separately, showing a failed outcome's message as an error is written out inside the video catalogue. Other callers, such as the update check, need the same behaviour, so the UI should offer it once for everyone.

Right now Ui declares BeginBusy, EndBusy, PumpMessages and TerminationRequested as its own virtuals. TerminationRequested defaults to false. BusyCursor sits beside Ui and takes a Ui&. The DownloadFetcher constructor takes a Ui& for the busy cursor, the pump and the end request, but never uses the dialogs. I'll move those members to a smaller interface in platform/Waiting.h and make Ui derive from it publicly. Code that calls ui.PumpMessages() then keeps compiling unchanged, and DownloadFetcher can take a Waiting& that it holds as window_. I'll drop the virtual destructor from Ui on the assumption that Waiting declares one. I need to check that it does, because derived UIs are probably destroyed through a base pointer. BusyCursor leaves this header and probably goes to Waiting.h taking a Waiting&. Any file that used it through Ui.h should still get it through the new include, but that needs a look.

VideoCatalogue::Succeeded shows a non-empty failure message with the stop icon and returns Ok(). I'll lift that into Ui::Succeeded with Buttons::Ok spelled out, and have the catalogue forward to it. A derived class or a fake UI that already defines its own Succeeded would hide this one, so I should search for clashes. Ui.h now includes base/Outcome.h. I'll also put the includes in sorted order while I'm there.

Tests should pin down four things. Succeeded on a success returns true and shows nothing. On a failure with an empty message it returns false and stays silent. On a failure with a message it shows that text once, with the stop icon and OK. A test Ui derived class that overrides the Waiting members still works with code written against either interface.